The balance panel's two editable figures, the allowance ("Spettanti") and the carry-over from last year ("Residuo a.p."), show visible captions. A screen reader landing on either field, though, announces only an unnamed edit box. A user who depends on assistive technology cannot tell which number they are typing into. That is a real problem on a panel where the two look alike and sit side by side. Each of these fields should be announced by the same words its on-screen caption shows. This matches the accessibility work going on across the other planner and shell screens.

In the BalancePanel constructor, a local `caption` lambda builds each caption label, and `field` builds the two line edits `m_txtSpettanti` and `m_txtResiduo`. The return value of `caption` is thrown away, so nothing ties the "Spettanti" and "Residuo a.p." labels to the edits placed beside them. The edits get an object name but no accessible name. Assistive tools therefore have nothing useful to read out. The read-only figures for "Usati" and "Residui" are values shown in labels, not editable fields, so I leave them alone here.

The other screens in this effort use a shared helper from shell/KeyboardAccess.h, `nameAfterCaption`, which names a control after its caption label. TfrmLavori_Svolti, TfrmFestivita and TfrmMenuCamere all use it. I'll include that header, keep the two label pointers `caption` already returns, and hand each to `nameAfterCaption` with its field. I could write the accessible name as a literal, but that would repeat the caption text and could drift if the caption changes. Tying the name to the label keeps one source of truth and matches the sibling screens. Whether the helper also sets a buddy or copies the text, and what it does with the colon-free captions used here, still needs a look in KeyboardAccess.

Since I'm in the file anyway, I'll let the formatter tidy `showValues`. The `m_txtResiduo` tooltip call fits on one line, and the nested conditional for `m_lblResidui` gets re-aligned. The logic of the chain stays the same, choosing among `kResiduiTip`, the two "Non calcolabile" messages and `kNothingKnownTip`.

A test should build the panel and check that the accessible name of `txtSpettanti` equals "Spettanti" and that of `txtResiduo` equals "Residuo a.p.". It should also confirm that the tooltips still switch as before when `carriedOver`, `used` or `left` is missing.